A unit index whose header marks it as a Draftel French demonstration set can declare a huge unit count, such as 2 billion, and the loader accepts it as is. The demo header should get the same past-end clamping as an ordinary index, so a bogus count cannot produce empty units or arrays too large for memory.

Today LoadUnitIndex clamps UnitCount to in.remaining() and reports ErrPastEnd ("Input past end of file") only when the set is not draftel. The exemption exists because the full Draftel set's own count is meant to stand. But the draftel flag is evidently also true for the demonstration header, so a demo file with a count of 2000000000 skips the clamp. It would then try to build that many units, most of them empty, which is exactly what the comment warns about. The fix is to narrow the exemption to a full set only, meaning draftel and not demo, so that demo files fall back to the normal clamp. Dropping the exemption altogether would break real full sets, and adding a separate demo-only cap would duplicate logic.

I need to check where demo is set and that it is in scope at this point. For the test, I'll add a data row to the existing rows with the header "Draftel French DEMO", count 2000000000, one unit "One", and 0 activities. The expected value is 2, the same as the plain "unit count 2 billion" case, which pins the clamp to the lines that remain.